Screen readers announce many controls in the print dialog and the detailed settings window by their current value alone. For example, a pop-up is read only as its selected item, with no word of what it sets. Every reachable control should be announced by its label, so that people who use assistive technology can tell which setting each control changes.

In ZEMAUI::createControls, buildLabels puts a separate title label beside the control (except for check boxes and number fields), and then buildKindElement builds the pop-up, text field, slider, matrix, stepper or date pickers. Nothing links the element to that label, so assistive technology falls back to the element's value. I'm adding an accessibility label and a weak title-view relation to ui::View. After the kind element is built, I name each existing element by _title, or by _keywordText when the title is empty. Carriage returns become spaces, and I give up if the name is still empty. Where _titleLabel exists, I relate it too, because on Linux Qt may still name a combo box by its value and use the relation.

Setting the name on the label alone would not help, because it is the element that gets focus. The same gap probably exists outside ZEMAUI. The view-style pop-up needs a "View:" label of its own, and the copies field needs a name. A GUI test should walk every tab-focusable, visible control in both windows. It should require a name other than the control's value, or a related label, and it should check that radio buttons report the radio-button role.